The special-feed thread test picks the FLARM client's UDP port with its own helper. The helper binds a socket, reads back the port and closes it straight away, so another test running in parallel can take the port before the client binds it. The client's bind then fails and the test waits until its long timeout expires. The test should get a port that stays reserved for it until the client binds it. It should fail at once if no port can be reserved.

Right now `free_udp_port()` in the anonymous namespace binds a socket on 127.0.0.1 through `bound_udp_socket`. It calls `getsockname`, closes the fd and returns the port. Nothing holds that port between the close and the moment the FLARM client binds it. With tests running in parallel, another process can grab the port in that gap. The client then cannot bind, and the test just sits in its 120000 ms wait. The other test files are moving to `testing_support::ReservedPort`, which holds a port for the lifetime of the object, and this test should do the same. I can't just keep a socket open on the port myself, because the FLARM client binds the port itself. The FLARM client test in another file has a note that a probe holding the port makes the client's own bind fail. So I create a `ReservedPort` at the top of the test and keep it alive through the run. I assert that its `port()` is not 0 before doing anything else, then pass it in as `flarm_port`. That lets me delete the local helper.

The comment on the long timeout claims the tracker's second report comes after thousands of yielding clock steps, and I can't back that up. What I do know is that the long timeout only matters when a client hangs. So I rewrite the comment to say just that, and leave the 120000 ms value as it is. The test should still show that the fleet gliders and the tracker reach the session, and that `flarm.stop()` succeeds.